The `play` command takes one file and shows its played time only to the whole second. I want to give it several files and have them play one after the other with no gap between them. It should also let me jump to the next or previous file with the n and p keys, in either case. The status line must show which file is playing and where it sits in the list, for example "2/3 song.mp3", and it should give the played time to the millisecond. Without this, a queue on the terminal gives no sign of which file is playing and gives no fine sense of where playback is.

Today `status_line` builds a head from state, played time and length. It then adds a tail with the percent, the volume when it is below 100, and the stream facts when the bitrate is known. The sample `PlaybackView` in the tests carries whole-second times and nothing about which file is playing. The key table maps space, the arrows, q and the volume keys, and anything else is dropped. The program plays one file, and seeking works by percent. So a queue needs three things: a place in the view for the current file, a way to format milliseconds, and keys for moving through the list.

I am adding a `file` string to `PlaybackView`, placed after `percent`, and `status_line` prints it before the stream facts only when it is not empty. That keeps the "leaves out facts not known yet" behaviour. For the time I want one helper, `clock_time(ms, millis)`, shared by the played time and the length, so that formatting does not drift between callers. It clamps negative input to zero. It truncates rather than rounds, so 65999 ms shows as 00:01:05 the way a clock would. It lets hours go past one digit pair and zero-pads the milliseconds to three digits. A test should pin down each of these, plus the exact hour case 3723004 giving 01:02:03.004.

The longer head and the new file text make the fixed parts of the sample line much wider. By my count they come to about 98 characters. At 100 columns the bar probably cannot reach its minimum, and the line would be cut, losing "joint stereo". The width test therefore moves to 120 columns, where the line should still be exactly one short of the width, with the bar taking what is left. The wide-terminal test should check the full order, ending "32%  2/3 song.mp3  128 kbit/s, …".

For keys, n and N map to Next, and p and P map to Previous. The test feeds all four in one chunk and expects them in order, with nothing left pending. The play program itself still needs the queue wiring: starting at the first file, reacting to each started file, collecting failures, and seeking in milliseconds. The GTK player is also moving to millisecond seeks, and I still need to review it.